The tree control and the list box each carry their own copy of the same case-insensitive binary search. It finds where a new text goes in sorted order, after any equal texts. The two copies can drift apart. I want one shared rule for where sorted text is inserted, so both controls always order equal and mixed-case entries the same way.

Today CTreeCtrl::SortedPosition runs a hand-written loop over a parent's children. It keeps low and high bounds and compares each middle child's column-0 text to the new text with QString::compare, ignoring case. When the result is zero or less it moves past that child, so the returned position comes after every equal text. CListBox::SortedPosition has the same loop over its items. I'm moving that search into one free function, PositionAfterEqual, declared in the CListBox header. It takes a count, the text, and a callback that gives the text at a position. It uses std::ranges::partition_point over iota(0, count) with a "goes before" predicate of compare <= 0.

I chose a callback over a template because it keeps the body in a single source file. CTreeCtrl then has to include the CListBox header. Edge cases to pin in tests are all about the boundaries. With no children the result must be 0. A text that equals existing entries apart from case must land after all of them. A text that sorts before everything must go at 0, and one that sorts after everything must go at the count.